Two problems in the command-line tool. First, the transducer setting it calls "solid angle" is really the cap's half-angle in degrees, and the integration-method flag's name is misspelled. Both names mislead anyone reading or extending the code. Second, the tool formats the saved beam profile with its own private routine, separate from how the window copies the profile to the clipboard. The two can drift apart. The saved profile should come from the same formatting the window uses, with a '.' decimal separator. The CLI's user-facing output must stay the same.

Today InputsJson decides between "cap" and "flat" from Flag::SolidAngle and reports the cap angle from Input::SolidAngle, under the JSON key "half_angle". The option that sets it is already "half-angle" with unit "deg". The quantity has always been a half-angle; only the enum members are wrong. Flag::NumericalIntegraltion is a plain typo. I'm renaming these to HalfAngle and NumericalIntegration across the enums, the option parser, the worker source selection and the cap-height geometry. I'm keeping the window control name "numSolidAngle" in the input table and the JSON keys and values exactly as they are, so scripts reading the output see no difference. A comment on the flag will explain that it matches the window's "Solid Angle" box.

The profile file is written with ProfileText from the CLI's output-file code. It formats each value with FormatG15 using '.' and appends CR LF after every value, including the last. That duplicates the window's clipboard format. Instead of keeping a CLI copy, I'll use one shared formatter in beam/ProfileText.h that takes the separator as an argument. The CLI passes '.' explicitly, so its output doesn't follow any locale, while the window can pass its own separator. The old declaration and definition go away, along with that file's NumberFormat include.

The existing output-format test should call the shared function with '.' and still pin the exact text: 1.5E-05, 2E+15, fifteen significant digits for 1/3, a CR LF after the last value, and an empty string for an empty profile. The empty case probably needs an explicit std::vector<double>{}, because a bare {} may be ambiguous against the shared function's overloads.